Font pages listed in the font library always load as standalone textures. A font page that has been packed into a texture atlas is not found that way. Such pages should be drawn from the atlas like other packed pictures, so their text draws alongside those pictures and does not need a separate texture.

Today G_FONT_LIBRARY::fAddFont takes the texture attribute and hands mcREPOSITORY->fGetTexture's result straight to MC_FONT. Nothing there consults the atlas entries. G_SPRITE::fLoad does its own atlas lookup, building a frame from the entry's pixel rectangle and checking that the atlas size matches. Duplicating that logic for fonts would be fragile. I am lifting it into a shared fTakeAtlasFrame in MR_ATLAS_FRAME.h, which both sprites and the font library call. When it fails, the page falls back to the whole texture through MS_ATLAS_FRAME::fWhole. fWhole also replaces the inline whole-texture frame built in MC_QUAD::fInitFromTexture.

MC_FONT needs a constructor and an fLoad that take a frame. The glyph coordinates in the font file are relative to the page, so scaleWidth and scaleHeight have to come from the frame's size, not the atlas's. The glyph quad is then initialised from the frame so that it maps those coordinates into the page's sub-rectangle. Edge cases are a missing texture, where fWhole gives a null texture with zero size, and an atlas that fails to load, which should fall back to the page's own file. A test should confirm that glyph UVs land inside the atlas rectangle and that unpacked fonts render exactly as before.